Right now the area around the picture, and the whole view before the first frame or after the frame is dropped, is painted in the floor's teal. That makes the picture's edge invisible, so a walker leaving the frame seems to vanish on the floor instead of leaving a framed view. The surround should instead be the browser page's dark grey, which sets the picture apart as a framed view.

Today the header says everything outside the frame, and the whole view when there is no frame, takes the floor's colour. In paintFrame the view fills its rect with floor_colour() whenever coversView reports that the frame will not cover every device pixel. Because the margins match the floor exactly, a centred picture at a whole-number factor has no visible border, and walkers at its edge seem to melt into the surround. I want a separate margin colour that matches web/page.css's body background, #1c1c1c. I'll declare margin_colour() here next to FrameView so other code and tests can compare against it. Defining it from a single grey constant in the .cpp keeps the value written down in one place.

The painting path itself stays as it is: coversView still decides when the fill is needed, and the fill uses the new colour instead of floor_colour(). I need to reword the comments that mention "the floor". That covers the header's description, dropFrame ("paints only the margin colour"), the .cpp file header, the comment on coversView, and the teardown comment in MainWindow::closeEvent. A test should check that an empty view, or a view with a dropped frame, grabs as margin_colour() and that the margin around a centred frame is that grey and not the floor's colour.